For a soil described by its models, the sublayer table still shows an overburden summed from unit weights, which ignores groundwater. The stresses in place are only worked out later, during the settlement run. The profile should use the effective stress in place, so the report and the settlement agree.

Today `fillOverburdenAndInitialStrain` treats every problem as classic. It sums unit weights in single precision and reads each curve's initial strain at that pressure. The stresses in place, held in `data.inSitu`, are filled only by `fillInSituStates` inside `computeEffectiveStressSettlements`. So for `data.describedSoil` the sublayer overburden disagrees with the effective stress the settlement actually uses. I want to move `fillInSituStates` into the soil profile build and let a described soil's overburden be `inSitu[s].effectiveStress`. The other choice is a second overburden computation that accounts for pore pressure, but it would duplicate `inSituStress`. Keeping one source means the report and the run cannot drift apart.

Effective stress can be zero or below. There I skip the curve lookup and set the initial strain to 0. The classic branch stays as it is. The settlement code then depends on the profile build having already filled `inSitu`. That probably always holds, but it still needs a look. The report also gains groundwater lines after the sublayer table, and model-described curves get their model lines. I also update the `buildSoilProfile` comment to match. Tests should pin three things. A described soil's overburden must equal its in-place effective stress. Non-positive effective stress must give zero initial strain. Classic results must stay unchanged.